When opening a Quorvix camera or starting capture fails, the tools print only a raw hex code such as "0x0012". Anyone reading the output has to look that number up in the headers to learn what went wrong. The error messages should state the failure in readable words, and this should be consistent across the tools.

Right now, open_board and stream print the Uint32 result from Quorvix_open or Quorvix_beginCaptureImage with a "0x%04X" format. The capture-start branch also fires when pthread_create fails even though rc is USB_CAMERA_NO_ERROR. In that case the message shows the no-error code, so the description for that code needs to read sensibly. The device-listing tool has the same pattern when it opens the chosen index.

I want one shared translation helper in a support header, quorvix_result_describe. It writes into a buffer the caller provides and returns it, so the result drops straight into the fprintf argument. I prefer that to a local switch in each tool because the tools would drift apart, and to a static string table because codes we don't recognise still need output. For those, the helper should probably fall back to the hex value. Each call site uses a 48-byte stack buffer, and the helper must truncate to fit it. A test should check the text for known codes, the hex fallback for unknown ones, NUL termination with a small buffer, and that the return value is the passed buffer.